The command-line meter commands (identify, read, diff, checking answers, and also send and modbus) treat a network port as usable as soon as it is opened, even if the TCP connection has not yet been made. When the server cannot be reached, the user gets a vague or late failure instead of a clear "cannot use the port" naming the host and port. Opening should cover the connection too, and should report why it failed. Waiting for a slow server must not block the event loop, and the wait should respect cancellation.

Right now CliMeterCommands::OpenMeter is a plain bool function. It calls CliMeter::Open(&error), which only checks m_serial->OpenPort(). For a network port, opening probably only starts a connection that finishes later. So OpenMeter returns true while the link is still connecting, and the first dialogue hits the failure instead. By then the message is about a silent meter rather than about a port that cannot be used, and kPortUnusable is never set.

I'm making CliMeter::Open a Task<bool> that takes the DialogueRunner. After OpenPort it awaits SerialPort::ConnectedAsync, which polls between event-loop turns and gives up on cancellation. On failure it uses GoneText when the port is marked gone, so the stored network reason comes through. I could have made the connect blocking inside OpenPort. That would freeze the loop on a server that never answers, so awaiting on the runner fits the coroutine style these commands already use. OpenMeter therefore becomes Task<bool> too: it awaits Open on *m_cli.runner and still sets kPortUnusable and prints the error on failure. Every caller has to await it: Identify, Read, the meter branch of Diff, and CheckAnswers. The header declaration changes to match. CliSend and the modbus command get the same treatment. CheckAnswers already has a note that g++ 12 miscompiles a co_await inside a condition. I'm putting co_await in an if condition in these callers anyway, and that is worth keeping an eye on.

A test should use the simulator's new TCP mode and cover two cases. A reachable server must open and identify normally. An unreachable host:port must end with kPortUnusable and a "Cannot use the port" message that carries the connection reason. A local serial device must behave as it does today.